PaintByRegionGrowing and PaintCartoonify both open with the same block: set up the destination as 24-bit with a white pen and brush, stop early on an empty picture, then whiten the destination and a mark picture. The two copies can drift apart. This start-of-run preparation should exist in one place, and each painter's output should stay exactly as it is now.

Both painters repeat the same steps today. Each sets Destination to pf24bit, sets its pen colour and brush colour to toolkit::kWhite, and, when W or H is 0, sizes Destination and returns. Otherwise each calls MakeWhitePicture on Destination and then on a local Bitmap mark. The order matters. The pen and brush are set before the empty-picture check, so even an empty destination ends up 24-bit and white-brushed. The mark is only whitened after that check. I will move this into one helper, declared next to MakeWhitePicture in the shared header. It takes the destination, the mark, W and H, and returns false for the empty case after sizing the destination. Each caller then declares mark and returns when the helper says false. I prefer this to folding the pen and brush setup into MakeWhitePicture, because that function's comment says it leaves the pen and brush as they are, and other callers may rely on that.

The helper has to keep the order exactly: format, pen, brush, the zero check with setSize, then the two whitenings. Neither caller's progress reporting changes, and it comes after the early return. A test should check that a zero-width or zero-height run returns early. It should also check that a normal run from either style still paints the same result as before.